The axis model accepts whatever number its setters are handed. A NaN or an infinity, which can come from a bad calculation, a corrupt file or a parse error, can end up stored in load, mechanism, profile segment, quick-setup or motor data. From there it can spread into the sizing results and the change detection. Setting a non-finite number through any of these entry points should be refused: the setter reports failure where it returns a result, the stored value stays as it was, and the axis does not count as modified.

The model is reached through a group of accessors: nFctSetLoadParameterValue, SubSetMechanismParameterValue, nFctSetProfileSegmentValue, nFctSetQuickSetupParameterValue and SubSetMotorParameterValue for single values, and nFctSetLoadParameter and nFctSetMotorParameter for whole ParamRec entries. As far as I can tell they store the number they receive. That matters twice over. NaN compares unequal to everything, so a tolerance-based comparison against the saved snapshot will probably see a change that cannot be undone. Infinities would pass straight into the torque and inertia arithmetic.

I want the guard at the point where values enter the model, not in the calculation or in change detection. Then the model only ever holds finite numbers, and every reader can rely on that. A std::isfinite check in each setter is enough. Setters with a return value give 0 on rejection; the void Sub… setters simply leave the entry alone. The whole-record setters must check every numeric field of the ParamRec, not just Data, because a bad Factor is just as harmful. I still need to check which other fields a ParamRec carries.

The test should start from known finite values (4.0 in the load, mechanism, segment, quick-setup and motor entries) and take a snapshot so the modified state starts clean. Then, for NaN, +HUGE_VAL and −HUGE_VAL in turn, it calls every setter. Where a setter returns a value, the test expects 0. For the record setters it passes a copy of the current entry with only Data or only Factor made bad. After each round nFctGetModifiedState must stay 0, which shows nothing was written. SCOPED_TRACE labels the failing value, and the test needs <cmath> for std::nan and HUGE_VAL.